When the dimensioning run runs out of memory, the handler that reports the failure names the work file by cutting the whole argument text into pieces again. That allocates more memory at the moment memory has run out. The normal run also cuts the whole text just to learn the work file's name. On top of that, the computed geometry and text placement records are copied when the output is put together. I want the work file named with as little allocation as possible, and the output built without those copies, so large work files need less memory and the out-of-memory report still works.

Today `Run` and the `std::bad_alloc` handler in `RunProcess` both call `SplitArgumentText(argumentText).front()`. That builds a vector of strings for every parameter just to keep the first one. In the handler this is the wrong thing to do at the worst time. Even in `Run` it is waste, since `ParseRunParameters` cuts the text anyway. Later, `AssembleOutputRecords` takes `DimensionGeometry` and `TextPlacement` by const reference, so whatever records they hold are copied into the result.

I'll add a small `WorkFileName` that returns a view. It is the text up to the first space, or the whole text when `find` gives npos. It has to match the splitter exactly: empty text gives an empty name, a leading space gives an empty name, double spaces stop at the first one, and quotes and tabs stay ordinary characters. The handler still copies the name into a `std::string` for `ErrorFacts`, so allocation isn't gone there. But that is one short string rather than a vector of every piece. I'll keep the order the same: the work file is resolved and read before any parameter is converted. For the output, `AssembleOutputRecords` will take both structs by value. `Run` moves them in, so `geometry` and `placement` lose their const. `context.p4.y` is read from `geometry.y4` before the move, so that stays correct. I also need to check the other callers, probably tests, which will now copy lvalues. That still compiles.

The test should check that `WorkFileName` equals `SplitArgumentText(...).front()` for many inputs. These include multiple spaces, a trailing space, a leading space, empty text, embedded quotes and tabs, and a plain name.